The CSV header-name table is packed three entries per line in uneven columns. That makes it hard to count the entries, or to match each one to its column position and caption. I want one name per line, with no change to any header text or order.

Today kCsvHeaderNames is written as a grid. Most lines hold three names, but the row with "Secondary squelch type" spills unevenly, and "Comments" sits alone. The padding no longer lines up. The comment above the table says seven names differ from the captions. Checking that, or finding which index holds the fifth "reserved", means counting across ragged rows. That invites mistakes whenever someone edits a column.

I will list the nineteen strings one per line, in the same order, with the closing brace after "Comments". This is a layout change only. The array type, its size of kImportedColumnCount, and every string stay as they are, so the CSV writer's header output cannot change. I am not adding index comments, because one line per entry is enough to read positions. Existing tests that compare the written header line should pass unchanged and need no new coverage.